The statement-wait test checks the ending kind, the notice flags and the message first. Because a Qt test stops at its first failed check, a failure there hides whether the statement was cut off halfway. The core guarantee should be reported first, with the details checked after.

Once the wait notice is uninstalled, the test compares `endedAs` with `ending` and checks `notice.begun && notice.ended`. It then branches on `ending == Unknown` to check `runningWhenTold` and the failure text. Only after all that does it check `Count("id > 100")` equals 20. `QCOMPARE` and `QVERIFY` return from the test on the first mismatch. So if the ending kind or the message is off, I never learn whether every row changed, and that is the promise that matters most. I move the row count to the top. Right after it I check `runningWhenTold` (0 when it had ended, 1 when the wait ran out), then `endedAs`, then the message, and the notice flags last. The follow-up check that the connection still answers `SELECT COUNT(*)` stays at the end.

I compute the `Unknown` test once into a `const bool ended` and use it for both the running count and the message branch, so the two cannot drift apart. The comment now says what the test pins down: never stopped halfway, and told only once the statement had ended unless the wait ran out. What each check expects stays the same. Only the order and the shape change.